The main form keeps some user preferences in its transient input state: the Restrict option that marks the limiting compound, the 25K precision check box, and the "show help" menu mark. Because they live there, they are not part of the settings that persist between sessions, and the colour-print-mode menu item changes nothing at all. These preferences should be stored with the rest of the saved settings, using the same 16-bit encoding, so that they survive a restart and other parts of the program can read them. Behaviour visible in the form must stay exactly as it is.

Today MainForm writes three preferences into InputState. limitPos is set when a Restrict option gets focus or when selectRestrict picks one. tetraPrecision is 1 or 0, following the TetraPrec check box. dispHelp is a bool flipped by DispHelpMenu. InputState is otherwise per-session bookkeeping: the active compound field, step targets, whether a calculation is idle, and the main window width. These three values are really persisted settings that have been placed in the wrong home. ColorPrintModeMenu has no handler, so toggling it has no effect anywhere.

I am going to hand MainForm a reference to the settings values next to InputState and FileState. I will then delete limitPos, tetraPrecision and dispHelp from InputState so that only one copy exists. I could keep the InputState fields and copy them into the settings when saving, but that gives two sources of truth. Each path that writes them, such as focus-in, selectRestrict, the TetraPrec click and file load, would need a sync step, and a missed step would save a stale value quietly. Writing straight into the settings avoids all of that.

The settings fields are qint16. selectRestrict and the Restrict focus-in branch therefore need an explicit narrowing cast of the row. Rows are at most 3, so nothing is lost. The two menu flags use -1 for on and 0 for off, which is the encoding the stored settings appear to use. TetraPrecision keeps its existing 1/0 meaning, because the check box reads it back with "!= 0" and the tests expect exactly 1. I will give ColorPrintModeMenu a triggered handler matching the DispHelpMenu one. While I am changing FileState usage I will also rename its flags to FileNameKnown and DataModified, so every shared-state field follows one capitalised style. applyChangeEffect and onResetClicked are the places that touch those flags.

The edge cases I want to keep are all existing behaviour. Clearing the form must leave LimitPos, the precision and FileNameKnown unchanged. Calling setFields with restrict set to -1 deselects every option but keeps LimitPos at its earlier value, 1 in the test. A TetraPrec click changes only the precision and disables SaveResultItem. It must not mark the data as modified or enable CalButton.

Other places need updating too. The constructor signature changes, so whatever builds MainForm has to pass the settings object. The test fixture probably needs a settings member wired in the same way, and I still need to check every construction site. The initial TetraPrec state now comes from the settings. Any other code reading input.dispHelp or input.limitPos, such as the help line or report marking, has to move over as well. I should search for the old names instead of assuming they appear only in the form.

In the tests I will move each limitPos, tetraPrecision and dataModified/fileNameKnown assertion to the new homes without changing any expected value. The tests should confirm that edits still set DataModified, that the TetraPrec click stores 0 and then 1 in the settings, and that Restrict clicks and program selection update LimitPos. The single DispHelpMenu test should become a table-driven test that covers both checked menu items. It should assert that each trigger flips the mark and that the setting follows it with the -1/0 encoding.